When a serial port won't open, the message gives only generic advice. People need to be told the real cause where the system knows it. For a permission problem, that means which group to join and which user to add. For a busy port, it means which program holds it, or that the device isn't a serial port at all. It should also mention programs that often grab new USB adapters.

Today OpenResult carries only a failure kind and the system's error text. SerialTransport guesses between PermissionDenied and Busy with an access() check, and the message code can only say "another program is using" the port or give generic permission advice. The port layer cannot tell us more, so the diagnosis has to ask the system, and its findings need somewhere to live. I'm extending OpenResult with the device's group, the user to add, the holder of the port, and a list of known holders that run here. I'm also adding a NotSerial failure.

Existing brace-initialisations such as {failure, detail} must keep working once members are added. So I'm giving OpenResult a default constructor and a (failure, detail) constructor. Every empty field means "not known". The message code must then fall back to the current generic advice: for example, PermissionDenied with no group. Tests should pin those fallbacks, and the known-holder text being appended.